Disks formatted or written by CP/M Plus tools (for example cpmtools with a label and time stamps) are refused as damaged. Their directory holds a disk label, date stamp entries and password entries, and those bytes get read as file blocks. Such disks should be read, listed and written to like any other. Their label, stamps and passwords must stay in place, and none of them should count as files or as free entries.

At present ScanDirectory counts &E5 entries as free. Every other entry goes to MarkBlocks, and only entries with status up to kHighestUser (15) are also checked as files. A CP/M Plus password entry has status &10 plus its file's user, the disk label is &20 and a date stamp entry is &21. In all of these, bytes 16 to 31 hold a mode, key, password bytes or time stamps, not block numbers. MarkBlocks probably sees a block outside the data area, or one used twice, and refuses the whole disk. I could teach MarkBlocks about each kind of entry, but they own no blocks at all. The simplest fix is to skip any entry with status from &10 to &21 before marking. It is not counted as free, so a write leaves it alone and never reuses its slot. Statuses above &21 other than &E5 still fall through to MarkBlocks as before.

The header comment on ReadDiskContents should say that these entries are neither files nor free. The test should build a disk with mkfs.cpm using a label and -t stamps, then add a file with cpmcp and plant a password entry by hand. Gravik should then list the files, add one, and keep all three kinds of entry byte for byte. CpmNames also needs to read only the user 0 section, since cpmls may print other user headings.